The seeded normal-deviate generator that drives the simulated runs is private to this one file. The reworked disturbed-run detection in the series estimator needs tests fed the same reproducible deviates. Make the generator shareable without changing any sequence it produces.

Today this file defines a small `Normal` class inside its anonymous namespace. It draws normal deviates by Box-Muller over `std::mt19937_64`. `u1` is shifted into (0, 1] so the log never sees zero, and `u2` lies in [0, 1). It relies on the standard fixing the twister's sequence, so a seed yields the same pairs under every compiler. Because the class sits in an anonymous namespace, no other test can reuse it. The estimator now picks out candidate runs by median and MAD and then checks each against a Student's t prediction from the other runs. Tests of that path will probably want the same seeded noise rather than a second hand-written copy.

I am moving the class verbatim into a shared header as a testing type. Here I keep `Normal` as an alias, so every use in this file stays untouched and the simulated runs keep their exact values. Both the bit shifts and the (0, 1] handling of `u1` must carry over unchanged. The new header needs `<random>`, `<cmath>` and `M_PI`. `<random>` can leave this file, but I still need to check whether this file uses `<cmath>` elsewhere. I also need to confirm that `testing::` resolves to the intended namespace from within `truvello::cli`. A test should pin a fixed seed to a known first few deviates, so any drift in the shared generator fails loudly.